Today the main loop only routes keys to the main form: tab-page keys and dialog navigation work there but not in other forms. Also, while a nested message pump is running, those keys are lost. Shell message boxes have no owner. And if the form's controls fail to build, the window comes up blank with no explanation. The wanted result: every form gets its keys in every pump, shell boxes belong to the program rather than to a form, and a failed startup is reported before the program exits.

Right now RunMessageLoop takes the main window and a keyFilter. WinMain passes the form's handle and a lambda that calls PageControl1.HandleTabKeys, and the loop calls IsDialogMessageA on that one window. ProcessMessages only translates and dispatches. So a box or second form opened during a nested pump gets no page keys and no dialog navigation. I want one dispatch step that every pump shares. It finds the root window of the message, looks up its TForm, and lets PreTranslate claim the message before TranslateMessage and DispatchMessage run. Then RunMessageLoop needs no arguments, and the filter moves into the form. That is better than adding a filter parameter to ProcessMessages, because every caller of the nested pump would have to supply one.

For box ownership, I add ApplicationWindow(): a lazily created hidden WS_POPUP STATIC window with the application title. ShowBox in Win32Shell uses it as the owner, so the form stays usable. SafeCall now returns whether fn completed, and ShowCurrentException holds the shared catch logic. TForm1 then runs FormCreate only if BuildControls succeeds, and WinMain returns 1 when the form has no handle. The box-watching test record should capture the owner, so a test can check that shell boxes are owned by the hidden window.